Decibel figures are written by separate copies of the same formatting code in several places: the host's parameter text, the face's value readouts and the auto-gain readout. Every display should write a level the same way, including turning near-zero values into "0.0 dB" rather than "-0.0 dB", so the copies cannot drift apart.

In this file, formatValue has its own decibel branch for ParamKind::outputDb. It snaps values whose magnitude is below 0.05 to zero and prints one decimal plus " dB". The host's decibelText does the same work separately, and so does the AUTO readout in Surface::applyState. That makes three copies of one rule, held the same only by habit. I mean to give the processor header a single free function that every display calls. Then this file includes the processor header and returns that call, and the percent branch keeps its nearbyint rounding. I prefer a free function over a static on a face helper because the parameter layout needs it too, and that code does not depend on the face.

The near-zero rule has to hold exactly. A value like -0.04 must read "0.0 dB", and -0.05 must still read "-0.1 dB". A test should check "0.0 dB" for -0.0 and for small negative values, and that the face, the host text and the AUTO prefix all agree for the same value. In the same spirit, the "Init" literal repeated in Surface becomes a shared name on PresetManager.